The rule lookup helpers take the model as read-only but still hand back writable rule pointers, and adding a rule to a list demands a writable one. Callers can therefore change rules through a const model. Lookups and list additions should work with read-only rules throughout, with behaviour otherwise unchanged.

Today `id_to_rule` takes a `const Model&` and searches `m.rule_by_id`, yet it returns a plain `Rule_t*`. `add_ruleid` also wants a non-const `Rule_t*`, so `expand_rules` keeps the lookup result in a mutable pointer. A const model thus still yields rules that can be written to. I could add non-const overloads or cast the const away at call sites. Both would hide the issue rather than fix it, so I'll make the returned pointer, the parameter and the local in `expand_rules` all `const Rule_t*`, in both the header and the definitions.

For this to compile, `rule_is_in` must accept a const rule pointer. The element type of `Rule_list::rule_list` also has to take one for `push_back`, and `rule_by_id`'s mapped type probably should become const too. All of these still need a look. The same reasoning applies to `FollowEnds::end_of`: its `holder` becomes `const bahd_config_t*`, so `find_rs_follow`'s out-parameter probably changes to match. Comparing against `m.default_rule` is a pointer comparison, so it still works across const. Tests should pin down that behaviour is unchanged. An unknown id should still return nullptr and trigger `rule_unknown`, and `expand_rules` should continue past it. The default rule should stay last, and nothing should be added once the list holds `MAX_rules` entries or the rule is already present.